The CanEntry struct has a member called `slots`, and Qt defines `slots` as a keyword macro. Any GUI source that includes a Qt header before the builder headers breaks. Today an include-order workaround and its warning comment guard against this. We want the builder headers usable with Qt in any include order.

The 16-byte block at offsets 12 onward of each CAN entry is written and read through `e.slots[k]`. Each of the Address_Slots entries becomes a little-endian 16-bit value at `p + 12 + 2 * k`. The problem is only the member's name. Qt's `slots` macro rewrites it whenever a Qt header comes first. For that reason the update-device GUI source pulls in Eds.h and USaveBincc.h ahead of its own header, with a comment explaining why. That workaround is fragile, because the next file to mix Qt and builder headers can trip over it the same way.

One option is to keep the name and add `QT_NO_KEYWORDS` project-wide. That would force every Qt class to switch to `Q_SLOTS`, which is much broader than needed. Renaming the member to `address_slots` is local and also clearer. I will update the struct, both loops in write_can and read_can, the text dump in can_entry_text, and the layout test. After that I can move the builder includes back into normal order and drop the comment. The byte layout does not change: offsets 12 through 27 still hold the slots, and length stays at 28. The existing test asserting the little-endian slot bytes should keep passing unchanged apart from the rename. Any other uses of `.slots` still need a search.